The source files are formatted inconsistently. Include order drifts from alphabetical, short loop bodies are sometimes split across lines, and long expressions overflow or wrap oddly. This makes reviews noisy. The codebase should be brought in line with the project's formatter settings so that formatting-only churn stops showing up mixed into real changes. No behaviour should change.

In this file, the include of "desktop/app.h" sits ahead of "core/json/json.h", which breaks alphabetical order within the block. The loop in quoted_list puts its single statement on a second line even though it fits on one line. The ternary in the open_url branch of handle wraps its reject argument at an awkward column. The other changed files show the same patterns: short loop bodies are collapsed onto one line where they fit, one-line Responder methods are expanded into braced bodies, and over-long test expressions and comment alignments are rewrapped. This is probably the result of running the formatter across the tree rather than hand edits.

I'd rather apply the formatter's output than reshape lines by hand, because hand edits would drift again on the next run. The risk is semantic: reordering includes could matter if a header depends on another being included first. So I still need to check that "desktop/app.h" and "core/json/json.h" are self-contained. Everything else is whitespace only. A normal build plus the existing tests should confirm that nothing changed, and a format check in CI would keep it that way.